The terminal's session tests cover a stdin that can never be read, but not one that delivers some input and then starts failing, which is what happens when the controlling terminal goes away mid-session. They also never try a serial port path that does not exist. I want both cases pinned down. In the first, the byte that was read should still reach the device, and the program should then give up after its usual run of failures and exit with status 1. In the second, it should report the missing path and that it cannot open the serial port.

Today the Sessions table picks the terminal's stdin from the typed field. "/" maps to a descriptor opened on the root directory, so every read fails at once with "Is a directory", and anything else is fed as ordinary input. Neither path checks a stdin that succeeds once and then fails. In that case the loop has to forward what it got ("Send 97" on stdout, "a" on the line) before it counts failed reads up to its limit. That ordering is easy to break: the byte could be dropped, or the failure counter could already be running when the read succeeds. The project has no case yet for a device path that cannot be opened at all.

To get a read that succeeds and then fails, I open a pty pair, write one byte into the slave and close it. A read on the master then returns the "a" and after that fails with an input/output error. A pipe won't work here, because once its writer closes it reports end-of-file, not an error, and the directory trick fails before it yields any data. I mark this stdin with the typed value "a/" and extend the stdin_fd choice to hand over the master. The openpty, write and close results are summed and asserted equal to 1, so a failed setup stops the test early. The master is closed after the loop along with the folder descriptor. The expected stderr reuses the existing failures text with "Is a directory" swapped for "Input/output error". That probably holds only if the program prints the same failure lines whatever the errno, so I need to check it.

For the missing port I pass "/nonexistent/tty" with no stdin. I expect status 1, no stdout, and stderr giving the path with "No such file or directory" followed by the cannot-open line. The framing check skips this row because its stderr doesn't start with "Connected". The line should receive nothing.